When a part library has pins whose identifiers differ only in case, such as 'p' and 'P', copying it can link a gate or swap-gate member to the wrong one of those pins. The target then differs from the source. A copy, and a repeat copy onto that target, should link each member to the pin with exactly its identifier, so the natural tables match the source.

Today CTraxDBStatementBuffers::findPending looks up a pending pin through firstByName. That index is keyed on upperCase(identifier), and it returns whatever pin the upper-cased key points to. When 'p' and 'P' sit in the same pin list, both map to one entry. A member that names 'P' can then be resolved to 'p', or the other way round, depending on which was recorded first. A case-insensitive engine would hold only one of them anyway, but an engine that tells case apart can hold both, and then the link is simply wrong.

I keep the upper-case lookup as the fast path. Only when the pin it finds does not match the identifier exactly do I scan the list for an exact match, and I fall back to the case-insensitive pin if there is none. That way the existing behaviour stays the same for single-case names, and the index does not need rekeying. The test should set two pins to 'p' and 'P' and copy twice. After each copy, the target's natural tables should equal the source's, which covers both a fresh copy and a re-sync.